A failed start or library load reports only a message, so callers can't tell a script library that simply can't be loaded (a missing file, a missing export, a null return from the export) from a real problem such as an unsupported ABI layout. Callers currently guess by checking for an ABI problem string. Failures should carry a category, so each caller can decide whether to warn or to fail.

In ScriptLibrary::open on Windows, both failure paths call fail with only a message. One is LoadLibraryExA returning null, reported with the Windows error code. The other is GetProcAddress not finding VESK_LOAD_SYMBOL. ScriptHost::load, the rig and the checks are moving to a Status that carries an ErrorKind. Callers now branch on notLoadable, warning or rewording the "returned null" text, and treat other kinds such as unsupported as hard failures. The library-header checks also return notLoadable. So both failures here should be tagged ErrorKind::notLoadable, with the message text unchanged. This is a library that will not load, not an ABI mismatch.

The non-Windows path of open, which presumably uses dlopen and dlsym, probably needs the same kind and should be looked at. Every other fail call site without a kind also needs updating. A test should check that an unloadable path yields ErrorKind::notLoadable and keeps the existing message.